The OTP test file's helpers (`len`, `Personalize`, `Calculate`, `Delete`, `SetAccess`, `ChangeAccess`) are ordinary free functions with external linkage. Short, generic names like `Delete` and `Calculate` can probably collide with symbols from other translation units or trip missing-declaration warnings in strict builds. These helpers should stay private to this test file and keep their call syntax and default arguments. Separately, `slurp` should read a whole file into a string without pulling in string streams.

Right now `len` and the five call builders are non-static functions at namespace scope, so every one of them is an externally visible symbol. Each builder returns a `Call`, which is a `std::function<uint32_t()>` wrapping a closure that captures its arguments by value and later invokes the matching `VN_OTP_*` function. `slurp` opens an `ifstream`, streams its `rdbuf()` into an `ostringstream` and returns `str()`, which is the only reason `<sstream>` is included.

I could mark each function `static` or wrap the block in an anonymous namespace. Instead I'll turn each helper into a `const auto` lambda. A const namespace-scope variable already has internal linkage, so the names stay local to this file. Lambdas accept default arguments, so calls like `Calculate(r, "code", "challenge")` and `Personalize(r)` still read the same at the call sites. I give each builder an explicit `-> Call` return type so it still returns the type-erased `Call` rather than a bare closure type. The inner closures use `len` and the `VN_OTP_*` functions without capturing them, which works because `len` is a namespace-scope variable. They capture only `r`, `a`, `challenge`, `code`, `from` and `to` by copy, as they do now. `gOtp` stays a global buffer.

For `slurp`, I'll build the string from a pair of `istreambuf_iterator`s over the `ifstream` and swap `<sstream>` for `<iterator>`. A missing or empty file still gives an empty string. Binary mode is kept, so the bytes come through unchanged. No separate test is needed: the existing tests that compare file contents and run the bound calls should still compile and pass. I should also check whether any other file declares or depends on these helper names, though that seems unlikely.